The C++ sources are laid out in a mix of styles. Some short functions put their braces on separate lines and others keep the body on one line. Some in-class member functions open their brace on the signature line. Wrapped arguments use different indents. The code should follow one consistent formatting style throughout, matching the project's formatter settings, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the `LoginWindow` constructor's body is a single call to `CefExternal::Instance().SetJSCallback(this)`, yet it is spread over four lines. The `portalRequest_.Start` call in `CallPortalServices` puts the game id, the portal settings and a multi-line lambda all on one overlong line. Neither matches what the formatter produces with the project's current settings. The same kinds of drift appear elsewhere. A one-line test body takes four lines. Member functions in a test recorder class open their brace on the signature line. Continuation arguments and brace-initialised tables use an indent that differs from what the configuration now asks for. I plan to run the formatter across the tree rather than hand-edit each spot, so that everything converges on one source of truth.

The result fits a short constructor body onto one line. It breaks the `Start` call after the second argument and aligns the lambda with the first argument, just after the open parenthesis. Continuation arguments elsewhere move to the deeper indent. This has to stay a pure whitespace change. The lambda still saves credentials asynchronously, sets `portalCredentials_`, moves the account into `portalAccount_`, and calls `LoginPageReady` only when `offerWaiting_` was set. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat altered nothing semantic.